The report never shows ovofit's per-axis resolution limits. The reader for ovofit's limits table in its transcript is a stub. It opens the file, so a missing file is still reported, but it always returns nothing, so the table is never found. The report should read that table from the transcript. For each axis it needs the direction, the shell-edge limit, the fitted I/sigma limit and, when present, the CC1/2 limit, with their marks. It also needs the criterion ovofit used. This lets users see the fitted limits alongside the rest of the run's results.

Today readOvofitLimits constructs a common::InputFile on the transcript, which keeps the missing-file report consistent with the other readers, and then returns std::nullopt unconditionally. The comment explains why: the table's layout belongs to ovofit's writer in common/layout/limits_table, and parsing was to wait until a reader was shared there. I'll include limits_table.hpp and rely on common::limits_table::find to give me a parsed Table, probably with a criterion, axes, and Limit values carrying angstrom and a Mark. Writing a second parser here would let the layout drift from the writer, so I won't.

The work is a translation into OvofitLimits. The criterion maps to "CC1/2" when it is Criterion::cc and to "I/sigma" otherwise. For each axis, direction becomes cosines and combination becomes the displayed direction. The shell edge and the I/sigma limit always convert. The CC limit is optional, so byHalfSets is filled only when axis.cc exists. Marks map to "beyond" and "lowest", with an empty string for the remaining case. A small lambda keeps that mapping in one place. When find returns nothing, I still return nullopt, so a transcript without the table behaves as before. I keep the InputFile line first so the missing-file report stays.

Tests should cover a transcript with both I/sigma and CC columns, one without CC (byHalfSets left empty), each mark value, both criteria, and a transcript with no table, which should give nullopt. I still need to check how the report renders an empty mark string.